GGA and RMC parsing reads each numeric field twice: once to get its value, then again from the field's start to find the comma that ends it. The comma search should carry on from where reading stopped, with unchanged values and return codes.

In ParseGga, the hdop and altitude values come from ReadDouble. FindComma then starts again at the beginning of the same field, so the digits are walked twice. ParseRmc does the same for speed and course. ReadDegrees already hands back a pointer, but only the start of the minutes, and FindComma rescans the minutes from there. ParseDecimal walks the number anyway, so the cheap fix is to have ReadDouble report a rest pointer that says where to keep looking for the field's end. ReadDegrees and ReadUtcTime will pass that same pointer through. In ParseGga I initialise rest to the field start before the first call, which probably isn't needed but is harmless.

The edge cases matter. An empty hdop field has to leave rest at the comma so it is found at once. A field that ends the sentence has to leave FindComma returning nullptr, which still gives error 8. Trailing non-numeric bytes must still be skipped by FindComma. I still need to check what ParseDecimal returns through rest on every path. Tests should confirm that the fix values and error codes are the same as before for normal, empty, truncated and garbage-suffixed fields.